The four-lane float vector type covers arithmetic and horizontal sums, but not the bit-level operations that fast vectorised exp and log approximations need. Such code has to test whether any lane exceeds a limit, build 2^n for whole-number lanes, and split positive floats into a mantissa in [0.5, 1) and an integer exponent. Doing this lane by lane with the standard library gives up most of the SIMD benefit. These operations should be part of the vector type. The SSE build and the portable scalar build must return identical results so that output does not depend on the target.

Today FloatVector4 wraps an __m128 when VALMORA_USE_SSE is set and a plain float[4] otherwise. Both paths provide the same interface: arithmetic, duplicateLowPairs, sum, and the compound assignment operators below the #endif. It has no way to compare lanes, and no access to the IEEE bit layout. Anything that wants a cheap exponent, such as a polynomial exp built from a 2^n scale factor, or a log that first pulls out the exponent, would have to unpack to scalars and call ldexp or frexp per lane. That throws away the vectorisation. This gap is the reason for the new operations.

I want to build these directly from the float bits. For 2^n, I truncate to int32, add the bias 127 and shift left by 23, which gives the exact power with no arithmetic error. For the split, I mask out the exponent field, shift it down and subtract 126, not 127. This matches frexp's convention of a mantissa in [0.5, 1). I then rebuild the mantissa by keeping the sign and fraction bits (0x807fffff) and setting the exponent field to that of 0.5 (0x3f000000). The comparison reduces with _mm_movemask_ps over _mm_cmpgt_ps, so one branch covers all four lanes. In the scalar path it is an or of four lane comparisons. NaN lanes compare false in both paths, so they agree there.

The edge cases are real, and I am documenting them as preconditions rather than guarding against them. powerOfTwo is only valid for whole numbers from -126 to 127. Fractional inputs get truncated. Values outside that range wrap into the sign bit or produce zero or infinity patterns. splitExponent assumes positive normal input. Zero or a denormal comes back with exponent -126 and a mantissa of at least 0.5, which is wrong. Negative input keeps its sign in the mantissa. Callers, probably the exp/log code elsewhere, must clamp first, and I need to check that they do.

The scalar fallback has to match the SSE path bit for bit. I use std::memcpy for the type punning to avoid aliasing trouble, so the header now needs cstring, and cstdint for uint32_t and int32_t. The (int32_t) cast of the float truncates toward zero, the same as _mm_cvttps_epi32, within the valid range. Doing the shift on uint32_t keeps it well defined.

Tests should run on both builds and compare them. They should cover powerOfTwo at -126, 0 and 127 against exact values. For splitExponent, 1.0 should give mantissa 0.5 with exponent 1, and mantissa times 2^exponent should rebuild x exactly for a spread of positive normals, including 0.5 and values just below a power of two. For anyGreater, they should check a difference in each single lane, all lanes equal, and NaN lanes returning false.